In TVro8Manager::AutoConnect the status messages are looked up only by numeric text IDs (698, 699, 700). Someone reading the reconnect flow cannot tell what the user sees at each step. Make the intent of each message clear at the call site without changing runtime behaviour.

AutoConnect shows a UI message through autoConnectUi_->Show(text(698)) before it tries connection_.Open() and Connect(). Afterwards it calls SetState with text(700) when IsConnected() is true. Otherwise it closes the connection and uses text(699). The bare numbers say nothing, so reviewing whether the right message goes with each branch means opening the string table every time. Replacing the numbers with named constants would be neater, but that adds new identifiers, and other text() callers probably use raw IDs as well. A short trailing comment giving each message's English text is the smallest step that keeps the lookup exactly as it is.

The risk is that a comment drifts from the real resource string. I still need to check the table so that 698, 699 and 700 really read as the restore-in-progress, could-not-restore and restored messages. Nothing about behaviour changes, including the null checks on autoConnectUi_ and the catch-all, so no new test is needed beyond the existing build.